A stock count's sheet values each difference at the goods' last purchase price as it stands now, not as it stood when the line was first counted. A purchase booked during the count quietly changes the values of lines already counted. Each counted line should keep its last purchase price, to the cent, from the moment it was first counted, so the sheet's values stay stable until the count is posted.

Today each counted line in pandian_mx keeps the counted quantity, the book stock and the units sold, but no price. writeLine hands back book.price from the current figures, so each time the sheet is read the value is difference × whatever the price is now. I want a jinjia column on pandian_mx, locally and in the server schema (bigint there), written through Schema::toStorage as Money on the first insert and read back with fromStorage. The ON CONFLICT update only touches shuliang and dt, so later recounts leave the first price in place. That is the behaviour I want, and a test should pin it: count a code, book a purchase at another price, count it again, and check that the sheet still shows the first price and value. The sheet reader also has to return that stored price for each line. I am moving it onto the raw sqlite3 handle, because a count of every goods has as many lines as the shop has goods.

In the benchmark that times counting figures, the shellMilliseconds call that builds the scratch tiaozheng table and fills it with differing rows only needs reflowing to the project's formatting. The SQL text, the recursive CTE bound and .arg(differing - 1) stay exactly the same, so the benchmark measures the same work. I am not rewriting it to take the new column, because it seeds adjustments and not count lines.